In the vocabulary window, narrow columns cut off long words and counts, and the full text cannot be read. A cell too narrow for its text should show the whole text as a tooltip when hovered. Cells that already fit should show no tooltip.

The vocabulary window's trees are KeyTreeViews built in MakeTree. They draw their cells with Qt's default delegate, which elides text that does not fit and offers no way to see the rest. The columns also get fixed widths in the VocabWindowView constructor. Once a user drags a column narrower, for example the Word column down to 40 pixels, "<< Sentence Start >>" turns into a few characters and an ellipsis. I want painting to stay exactly as it is and only add a tooltip for cut cells. So I'm adding a small QStyledItemDelegate subclass, CutTextTips, to the header beside KeyTreeView. It inherits the base constructors and overrides only helpEvent. I'm not adding a tooltip role to the models, because that would show tips on cells that fit and would pay no attention to the current width.

In helpEvent, for a ToolTip event I plan to compare the text's needed width with the cell's visual rect. If the text is cut, I show the whole text. If it fits, I hide any tooltip. Every other event goes to the base class. MakeTree then sets this delegate on each tree. A test should narrow column 0, send a QHelpEvent to the viewport at the "<< Sentence Start >>" row, and check that QToolTip::text() returns the full string.